The peer-owner code is hard to port. Its only source file refuses to build on anything but Linux, yet much of it has nothing to do with Linux: building an endpoint from IPv4 or IPv6 bytes, telling whether an endpoint is IPv4, and reading a connected socket's two ends to describe the peer's socket. A port to another system would have to copy these or build Linux-only code. These pieces should be usable on every system, so that a new port only has to supply its own way of finding who owns the peer's socket.

Right now this file opens with a check that stops the build on anything but Linux. Below that check sit two kinds of code. One kind is the Linux lookup: `ends_of` reads an `inet_diag_sockid`, there is `sock_diag_request`, and `parse_proc_endpoint` with `read_proc_file` handle /proc/net/tcp. The other kind is plain socket handling: `kMappedPrefix`, the helpers `mapped_v4` and `v6`, `endpoint_of` for a `sockaddr_storage`, `Endpoint::is_v4`, and `peer_socket_of`. That last one calls `getsockname` and `getpeername` and puts the peer's address as the local end and ours as the remote end, which describes the socket on the far side.

The second kind only needs the sockets API. It is in this file because this was the only implementation. For a second platform it is in the wrong place: a new file would have to copy the IPv4-mapped layout and the swap of ends in `peer_socket_of`, and the two copies could drift apart. The lookup code also depends on that layout, because `both_v4` and the matching of table rows compare endpoints built the same way. So building endpoints has to have exactly one definition.

My plan is to move the portable pieces into a shared source that is built on every system. That covers the prefix, `Endpoint::is_v4` and `peer_socket_of`. The shared code should offer `endpoint_v4` and `endpoint_v6`, which take raw address bytes and a port in host order. This file then uses those names in `ends_of` and `parse_proc_endpoint` where it used the file-local helpers before. I could keep small private copies here, but that brings the duplication back. I could also wrap only the Linux parts in `#ifdef` inside this one file, but that keeps a single file that mixes platforms. The `#error` stays, and I add a comment above it saying that on Linux the lookup uses the kernel's socket diagnostics and falls back to /proc/net/tcp.

`endpoint_of` probably goes with `peer_socket_of`, because nothing else here uses it. Several other things must not change. Callers must still pass ports already converted with `ntohs`. /proc gives the address bytes as they appear in the file, and both the 8-character and the 32-character hex forms must map as they do today. An IPv4 address must still become ::ffff:a.b.c.d, so that `is_v4` and `both_v4` give the same answers. The swap in `peer_socket_of` is easy to undo by mistake when the code moves, so I keep the peer address as the local end.

Other work follows. A header, probably the common peer_owner header this file includes, needs declarations for `endpoint_v4` and `endpoint_v6`. The build has to compile the new shared source on every target and keep this file Linux-only. Any existing tests that reach these helpers will need a look to make sure they link against the new place. Since `peer_socket_of` and `is_v4` were defined here before, I also need to make sure nothing now defines them twice.

Tests should pin down a few things. First, `endpoint_v4` of 127.0.0.1 gives the mapped 16 bytes, and `is_v4` is true for it and false for a real IPv6 address such as ::1. Second, `peer_socket_of` on a loopback pair gives the peer's address as the local end and ours as the remote. Third, `parse_proc_endpoint` still handles both hex widths and rejects a port that is not exactly four hex digits. Fourth, a full lookup on Linux still finds the owner for both IPv4 and IPv6 connections.